Pictures can only be written as ".bmp" files or in the form's stored picture form. The example invitations need their pictures saved as PNG images, a common format that any viewer opens. So a Picture should also be writable as an ordinary 8-bit RGB PNG file.

Today this header declares two writers, and both go through the rendering layer's bitmap class. WriteBitmapFile produces a ".bmp" file for the asset folder. WriteStoredPicture produces the "TDIB" stored form, which is the class name with a length byte, then the bitmap without its file header. Neither gives a PNG, and the example invitations want PNGs. I plan to declare a WritePngFile next to the other two, taking the same arguments, and to update the header comment to name the third format. The definition goes in the matching source file.

I don't want to push this through the DIB class. I'd rather reuse the PNG writer in platform/png_writer.h, which takes a PixelView. My plan is to copy Image.Pixels into a packed byte buffer in B, G, R order, use a stride of Width times 3, and tag it Bgr24. I still need to check that WritePng turns Bgr24 into RGB the way it should. A test should write a small picture that is not square, with distinct colours, and read it back to confirm the width, height, channel order and row order.